The tests check an IMG_Exception's error code with a hand-written try/catch and an ADD_FAILURE or FAIL for the case where nothing is thrown. The same block appears again and again across the suites. I want each expected code checked in a single readable assertion, so the tests are shorter and easier to extend.

In this file, two tests repeat the pattern. OpensForReadingOnlyAndClosesSafely wraps ReadChannelRows in a try/catch and expects -26. BaseClassProvidesNoFormat loops over an array of std::function operations (Open, Close, WriteFileHeader) with the same try/catch inside the loop. Other suites do the same for codes -1, -2 and -25. So I am putting one helper in the shared test header: it runs a callable, returns the caught IMG_Exception's Code(), and returns 0 if nothing is thrown. Each check then becomes a single EXPECT_EQ against the expected code.

When nothing is thrown, the helper returns 0, so the EXPECT_EQ against -26 fails and names the values. That replaces the ADD_FAILURE messages. The per-operation loop no longer earns its keep, so I'm writing three plain EXPECT_EQ lines, and a failure then points straight at the operation that didn't throw. A non-IMG_Exception still propagates out of the helper, as it does now. The behaviour the tests pin down doesn't change: Open, Close and WriteFileHeader on the base class and the rows read after opening for writing still have to yield -26.